The EXTI driver header declares EXTI_Init, EXTI_GetITStatus and EXTI_ClearITPendingBit with no word on what each one does. A caller has to read the source to learn this. Each declaration needs a short comment giving its contract, the same as the other peripheral headers are getting.

Today the three EXTI prototypes sit bare inside the extern "C" block. Nothing tells a caller how EXTI_Init reads ENABLE versus DISABLE. Nothing tells them whether EXTI_GetITStatus takes a mask of several lines or a single one. Nothing tells them whether EXTI_ClearITPendingBit touches lines they did not name. The NVIC, ADC and DMA headers are getting one-line contract comments above each prototype, so EXTI should match them.

I'm writing one line per function and stating only what the caller has to know. For EXTI_Init, ENABLE unmasks the lines in one mode, interrupt or event, on the chosen edges, and DISABLE masks them. EXTI_GetITStatus returns SET only when the line is pending and also unmasked as an interrupt, and it expects a single EXTI_LineN. EXTI_ClearITPendingBit clears each line passed to it and leaves every other line pending. I should still check these claims against the EXTI source before I commit the wording. This is comments only, so no code or test changes.